The repair path reads the damaged file's schema, sequence counters and template version by passing a raw btree page file straight into the salvage helpers. The salvage layer now wants to read cells through its own reader that sits over the page file, so that record reading is kept apart from page access. Repair must keep working exactly as before while using that reader.

Today `FileHold::Repair` opens the working copy as a `dbimpl::btree::PageFile` named `file`. It hands that object to `dbimpl::readSchema`, and the local helpers `damagedCounters` and `templateOf` take a `PageFile&` too. The salvage header now declares `readSchema` and `salvageTables` against `CellReader&`. It also says the kept records are those the CellReader read and holds, so the `btree::Record*` pointers in `TableSalvage::rows` now live in the reader. The old calls will no longer compile. I'll change the two helpers' parameters to `dbimpl::CellReader&`. In Repair I'll rename the page file to `pages` and build a `CellReader file(pages)` over it. Keeping the name `file` leaves every later call unchanged.

Lifetime is the edge case. The reader must outlive every `TableSalvage` that points into it. Both the reader and `pages` are locals in Repair, declared after `copy`, so they are destroyed before the working copy goes away. I still need to check that no salvage result escapes Repair. A test should repair a damaged file and confirm that the counters, template choice and restored rows match what they were before.